Saving a deleted file from a FAT volume should read runs of neighbouring clusters together instead of handling the chain one cluster at a time, so large files come back faster. Speed must not cost correctness. A chain that jumps to a distant cluster must be followed, not assumed to continue in place. A run longer than one read must come back whole. If a sector cannot be read, the save should stop and report failure rather than write a file whose remaining bytes have slid up. Recovered files have to match the original byte for byte.

The FAT save path probably walks the chain and reads each cluster on its own. That is slow on multi-megabyte files. The obvious fix is to follow the FAT entries, find where each cluster points to the next one on disk, and turn those stretches into single larger reads. Two things can go wrong. A run might be extended past the point where the chain actually jumps. A run might be longer than the read buffer and need splitting. Both bugs produce output of the right length with the wrong content, so only an exact hash comparison catches them.

The chain is the only truth. I merge a cluster into the current run only when its FAT entry names the immediately following cluster, and I cap each read at the buffer size. I don't guess a contiguous extent from the file size and start cluster, which is what a simpler reader might do for deleted files. A chain that is still intact should be trusted over a guess. Reads also have to fail loudly. If one sector inside a run can't be read, the save ends with an error instead of skipping the gap and appending whatever comes next.

For the test I build a FAT image holding a 300000-byte file and a 3 MiB file. The 3 MiB file is contiguous and long enough to need several reads. For the 300000-byte file, I copy the second half of its clusters to a spot eleven clusters past the last non-free FAT entry. I fill the old clusters with 0xAA and free their entries. I relink the chain through the new spot and end it with 0x0FFFFFFF. Then I mark both directory entries deleted with 0xE5 but leave their chains alone. A reader that assumed contiguity would pick up the 0xAA bytes, so comparing SHA-256 against the source bytes pins the result down.

The deep-scan test should also cover failed reads. I can inject one failing sector inside a deleted file's clusters through the disk reader's testing hook and expect the save to return nonzero. That test's file probably needs to include the reader's header. I also need to clear the injected sector afterwards so later checks are not affected.